Tables that real tools write are rejected or misread for small reasons. A data row that ends with a separator (as some spreadsheet exports do) counts an extra empty field and fails as wider than the header. Header problems also give bare messages. They name no line, do not say when a column differs only in case, and do not hint when the whole header is one field holding another separator, as happens when --sep is wrong. Such rows should read as intended, and header errors should carry the line and a useful hint.

Today parse_table_row counts every separator as the start of a field, so "1,2,3,x,\n" against a four-field header comes back with 5 fields. The existing test pins that down with the comment that a trailing separator makes an empty field. Since a row wider than the header is an error (R's row names aside), a file written with a separator at the end of each line fails on its first data row. I want one empty field in the position just after the header's last to count as a line ending, not as a field.

The rule has to be narrow or it hides real errors. It applies only to a single unquoted empty field (blanks allowed, as in "1,2,3,x, \r\n") sitting exactly after the header's last field. "1,2,3,x,,\n" still counts 6 and stays an error. A quoted "" is data someone wrote, so "1,2,3,x,\"\"\n" counts 5. A row whose last header field is empty follows the same rule: "1,2,3,,\n" drops its fifth empty field to give 4, while "1,2,3,,,\n" keeps 6 and "1,2,3,\n" keeps its 4. I considered dropping any trailing empty fields, but that would quietly accept rows that really are too wide. Tying the rule to the header's width is what the row parser already knows through its columns. The tab separator should behave the same, so I'll test it with a tab format too. The header comment for the table reader needs a sentence on this exception.

On the header side, read_table_header should skip lines that are blank (including whitespace and a lone \r) before the header. It reports how many bytes and physical lines the header takes, so later line numbers are right. A header with no trailing newline must still be read. R's row names are recognised from the first data row when it is one field longer than the header and its first field is quoted. Blank lines between header and that row don't count, and an unquoted first field does not count as a row name. I'll check all of this against the current code, which probably handles some of it already, and pin it down in a table-driven test.

The errors are where users get stuck. Text that is only blank lines should say there is no header line. An unclosed quote in the header runs to the end of the text, line breaks included, so the message names the line where the header starts. When a model variable is missing from the header, the message from read_table_header now says "(line N)". That changes an existing expectation in the threads test to "the header line (line 1) has no column \"v3\"". If the header is a single field containing one of the other separators, I add a hint like --sep=';'?. With two or more fields the separator was evidently right, so there is no hint; the tab case with "a,b\tc" checks that. Separately, match_columns should suggest the name that differs only in case, phrased "did you mean \"A\"? (the case differs)".

Other code moves with this. The table format gains a row-names setting, and TableRow gains a record of an infinite value. score_rows takes a separate read format and keeps an infinite-rows tally. The score writer quotes each score that is not NaN when the separator equals the decimal comma, which changes its text budget. Those have their own tests, but my tests here must match the new TableRow behaviour exactly.

The tests should pin the field count for each trailing-separator shape. For the header they should pin the error text, the line count (even on error), the bytes to skip, whether row names were detected, and the resulting column field count, which is 3 plus one for row names.